When a child program is launched with redirected I/O under Wine, the start sometimes fails with "Internal error." and the run is reported as a failure, though nothing is wrong with the program. Such sporadic start failures should be tolerated, so results are not flaky under Wine.

Right now RunRedirected builds the command line, opens the inherited in, out and err handles, and calls CreateProcessW once. If that call returns zero, it records platform::LastSystemErrorText() as the failure and never waits for an exit code. Under Wine, CreateProcessW now and then fails for no lasting reason. The comment I plan to add says tools/wine-retry already works around this for the programs it starts by giving them one more try. So a single transient failure here makes the whole run fail.

I'll wrap the CreateProcessW call in a small lambda that returns a bool and evaluate start() || start(). That gives exactly one retry, the same allowance wine-retry gives, and avoids an open-ended loop. The retry reuses the same startup struct, the inherited handles and commandLine. CreateProcessW can modify commandLine in place, so I should probably check that a second call with that buffer still works. The error text is taken only after the last attempt, so it reflects the failure that finally counts. A test could check that a normal program still runs once and returns its exit code, and that a missing program still yields failure text.